The text that setup show and setup diff print is meant to have exactly one item per line, and git uses it as textconv. An item name or cell value that contains a newline, tab or other control character breaks this. The item spills over two lines and the diff becomes misleading. A name that contains a double quote also makes the quoted form ambiguous. Names should print with quotes and backslashes escaped and control characters made visible, and cell values and list entries should never break a line. The output then stays one line per item and can be read back without doubt.

At present `quoted` wraps a name in double quotes and passes the name through as it is. `contentsText` and `changesText` join headers, cell values and list entries straight into the line. A newline in any of these splits one item across two lines of output. A tab or other control character goes out raw. A name such as `a"b` becomes `"a"b"`, which cannot be told apart from other quoting. The cause is plain: nothing between the model's strings and the printed text escapes them.

I plan to use the shared name-text helpers, so this output escapes names the same way as the CLI's check and uses output and the show command's description. There are two levels. `escapedName` is for names inside quotes: it escapes `"` as `\"`, `\` as `\\`, and control characters as `\n`, `\r`, `\t` or `\xHH`. `visibleName` only makes control characters visible, which fits unquoted cell values and list entries, where a quote character is not ambiguous. Escaping the backslash in quoted names matters, because otherwise a literal `\n` in a name would look the same as an escaped newline. For list entries, applying `visibleName` to the joined string gives the same result as escaping each entry, because the `", "` separator contains no control characters. The `+ ` and `- ` entries in `changesText` get the same treatment, and so do both sides of a reorder and of a cell change.

Only the rendering changes. The comparison in `sameContents` probably still works on the raw strings, so what counts as a change should stay the same. Headers, column names and list names are fixed labels, so I leave them alone.

The same problem shows up elsewhere and is handled alongside this. CLI findings and uses lines need escaped owner names. The HTML report needs control characters shown before HTML escaping. The DBC strings need control characters replaced, because readers stop at them. Tests should pin down a few cases. A name holding a newline, a tab, a quote and a backslash should print on one line with the expected escapes. Cell values and list entries holding a newline should stay on one line. Plain names should print exactly as they did before.